Summing the flow of every barrel at a trial headwater solves each barrel again, even when a run of barrels is exactly the same. Each solve is an inner bisection, and it runs inside an outer search, so culverts with many identical barrels cost far more than they need to. Identical neighbours should be solved only once. The total must stay exactly what it is today, bit for bit.

Right now total_barrel_flow_at_headwater loops over the barrels and calls barrel_flow_at_headwater on each one, adding the results into sum. That call runs a bisection over solve_barrel. Twin or triple pipes are usually the same barrel repeated, so most of that work repeats a solve that gives a result we already have. The plan is to keep the last flow and reuse it when the current barrel equals the one just before it. The sum still adds one term per barrel in the same order, so the result stays bit-identical. I compare only with the previous barrel, not through a cache over all earlier barrels. That keeps it simple and covers the common case of runs of identical barrels. For equality I compare the bits of every floating-point parameter, optionals and vectors included, and use == only for the others. With bits, a NaN matches itself and -0.0 stays apart from 0.0, so a reused value is always one the solver would have given. A static_assert on not_a_culvert_parameter makes this fail to build if a parameter is added later and the comparison is not updated. analyze_barrels loops over the barrels the same way, so it probably wants the same reuse.

The test needs to pin the exact sum order, ((0.0 + f) + f) + f, for three equal barrels. It should also check that a span one ulp wider, made with nextafter, is solved on its own. Last, a barrel with a lower rise at the end gets its own, smaller flow.